The paged grid model misbehaves when the database lets it down. If a page can't be read, for example because the file is locked, every cell the grid paints tries that page again and waits out the busy timeout each time, so the window freezes. If rows are deleted while the grid still holds its old count, reading a page beyond one that came back empty can crash. A row search that hits a database error returns -1, which looks like "not found". Failures should be reported once and clearly, and should never pass as valid results.

In `sayfa_oku`, a keyed source first tries the page's direct neighbours. If `son_anahtar_` holds `no - 1`, it reads forward from that key. If `ilk_anahtar_` holds `no + 1`, it reads backward and reverses the rows. Failing both, it looks for a known page 2 to `yurume_siniri` pages away, fetches each page in between with `sayfa_getir`, and then reads from `son_anahtar_.value(no - 1)` or `ilk_anahtar_.value(no + 1)`. That last step assumes the walk filled in the neighbour's key. If rows were deleted after the count was taken, a page in between can come back empty and record no key. `value()` then returns an empty list, and the keyed read is built on nothing. That is where the crash or the garbage comes from.

I'll make the walk start at distance 1, so the direct-neighbour case is just the shortest walk and stops being a separate copy. After walking, if the neighbour's key is still missing, I break out of the loop. The code after the loop then handles the page the way it handles a page with no known page nearby, which the comment calls counting, and that path already exists. I prefer this to inventing a key or skipping the page: the rows that are still there get read from the page they follow, and a page past an empty one degrades to the slower path instead of failing. The d = 1 case with a key already present behaves as before, because the inner loop does nothing and the check passes.

The second problem is repeated reads. `sayfa_getir` calls `sayfa_oku` every time a page is missing from the cache, and a failure caches nothing, so every cell the grid asks for tries the whole read again. On a locked file each attempt waits for the busy timeout. I'll keep a mutable `QSet<int>` of pages that failed. `sayfa_getir` returns nullptr for those pages before trying, and adds a page to the set when its read fails. The set has to be cleared wherever `sayfalar_` is cleared, which means `kaynak_ayarla` and `clear()`. A refresh probably goes through `kaynak_ayarla`, but I still need to check that `yenile` does, so the test's read after `yenile` really retries. The header comment for `deger` should say that a failed page is not read again until the source is set or refreshed.

At the same time I'll move the "Listenin bir bölümü okunamadı…" prefix into `hata_bildir`, which both `sayfa_getir` and `merdiven_adimi` call. The callers then pass only the detail, the parameter becomes `ayrinti`, and the text lives in one place.

`satir_bul` currently folds a failed first read and a failed counting step into -1, so a caller can't tell an error from a missing row. I'll throw `veritabani_hatasi` with `o.hata` and `o.kod` when the lookup query fails, and use `r.denetle()` in the counting loop. It presumably throws on failure; I need to confirm that. An empty result still returns -1. The header comment will now say that it throws, and that a source read by offset from the start reports unreadable pages through `okuma_hatasi` instead. That early branch still returns -1 and is left as it is.

The tests should cover three things. First, a row search against a failing page throws. Second, when a function in the select fails once, ten `deger` calls across one page leave those cells invalid but call the function only once and emit `okuma_hatasi` once, and after `yenile` the value reads. Third, after deleting rows under a held count, both forward and backward sweeps across all rows read the surviving rows with the right numbers and don't crash.